A global invoice to the general public can be cancelled only with reasons 02, 03 or 04. Reason 01 is not offered, because nothing can issue the global invoice that would replace it. So a global invoice stamped with a mistake cannot be replaced the way a customer's invoice can. Its sales go back to the pool only after the cancellation, and they have to be put into a fresh global invoice that is not related to the old one.

The store should be able to issue a replacement global invoice related by 04. It should cover the same sales, period and payment form. The original can then be cancelled with reason 01. When the provider accepts that cancellation, the sales should move to the replacement rather than being freed.

Today this header exposes `pedidoGlobal`, which builds a new global invoice from a period, a list of sales and a payment form. It also exposes `cancelarGlobal(uuid)`, which marks a global invoice "Cancelado" and frees its sales for another global invoice. The cancellation code decides whether a document is global with a private `esGlobal` that counts rows in tbl_app_ventasglobal. A replacement that holds no sales would therefore not count as global. I need a public `esGlobal` that also recognises a replacement waiting for the one it replaces to be cancelled, and a lookup from a global invoice to its recorded FolioSustitucion.

The replacement request reuses the builder, which gains an optional UUID to relate by `kRelacionSustitucion`. It reads the old document to confirm it has `informacionGlobal`. It takes only the sales still in tbl_app_ventasglobal under that UUID that have Factura = 0 and Total > 0, because a customer's invoice may have taken some since. If none are left it throws `cfdi::Rechazo` rather than producing an empty invoice. `registrarGlobal` must record a replacement without its sales, since they stay with the original until the provider accepts. `cancelarGlobal` gains an optional `sustituta`. On an accepted reason-01 cancellation, the sales the replacing document states move to it; I read them from its stored XML by NoIdentificacion and ignore duplicates for tickets at two rates. Without a replacement, sales are freed as before.

Tests should pin down several things. The reason dialog for globals now lists 01 through 04. A reason-01 cancel request carries the replacement UUID. The sales remain with the original while the cancellation is in process. After acceptance they belong to the replacement. A replacement excludes sales a customer's invoice took.